The desktop double-click code is built on an abstraction named "EventTap", with windows typed as `TapWindow`. On Linux it is really a listen-only XInput 2 pointer monitor that also lists windows, so the "tap" naming misleads readers. Rename the interface and its window record throughout to say what they are, without changing behaviour.

Today this header pulls in Platform/EventTap/EventTap.h and declares `isEmptyDesktopPoint` and `ordinaryWindowIds` over `std::vector<TapWindow>`. The implementation only reads a window's bounds, pid, id, ordinary flag and desktop-identity fields, so it cares about a listed window, not about any tap. The X11 backend (`XcbEventTap`) reads raw button events with no grab. "Tap" suggests something that can intercept events, which this code never does. I am renaming the interface to `PointerMonitor` in Platform/PointerMonitor, the window record to `ListedWindow`, and the backend to `XInputPointerMonitor`.

This is a pure rename, so I am not adding aliases. Keeping `TapWindow` as a typedef would leave the misleading name alive. Every user has to move with it: the implementation of these functions, `XcbWindowList` and its include path, the backend header, the factory (`makeEventTap` becomes `makePointerMonitor`), and the CPU benchmark's counting wrapper. The existing tests of `isEmptyDesktopPoint` and `ordinaryWindowIds` should pass unchanged apart from the type name. If they do, that confirms behaviour is preserved.